A disk database currently has nowhere to keep a shared per-table object that several cursors on the same table can use. Each open would have to build its own, and nothing makes sure such objects go away before the page manager and system files they read from. I want the database to hold one object per table name, ignoring ASCII case. It should be made on first use and freed once no cursor uses it. All of this must hold up when several threads open and close tables at the same time.

Today TVZDiskDatabaseData keeps the session list, the page manager and the system files, all guarded by the recursive mutex FCSect, but it keeps no table-level state. I'll add a vector of unique_ptr<TVZBaseTableData> that the database owns. FindTableData scans it comparing names with EqualsIgnoreAsciiCase. FindOrCreateTableData returns a match, or otherwise builds one through a TVZTableDataFactory. Taking a factory rather than constructing directly keeps the database ignorant of the concrete table-data types. A null result from the factory is a programming error, so it gets a logic_error. Before the factory is called, RequirePageManager should raise 10459 when no session is connected. ReleaseTableData erases the object only when IsInUse() is false. A reference that doesn't point into the list matches nothing and changes nothing.

Each method locks on its own, but a caller still needs to hold the lock across a find and the open that follows, or across a close and the release, so that another thread doesn't free or create the object in between. A public Lock() returning a unique_lock on FCSect handles that. The mutex is recursive, so re-entry is fine. FreeSystemFiles has to clear the list before resetting the lock manager, table list and page manager. Tests should pin down case-insensitive reuse of a single object, 10459 with no connection, the throw on a null factory result, an object in use surviving ReleaseTableData, and an object that isn't this database's being left untouched.